String reading in the JSON text input is slower than it needs to be for the most common input, which is plain ASCII strings without escapes. Reading a string member into a std::string, or borrowing its text, goes through the general raw-string path every time. Plain strings should be read as cheaply as possible, and escaped strings should behave exactly as they do today.

At present, both borrow_text and text call reader_.read_raw_string() after expect(). That function scans for the first special character and builds a JsonRawString even when the string is plain. text() then branches on raw.escaped. For the unescaped case it has two further branches: it builds a fresh std::string and moves it in when the capacity is short, and it calls assign otherwise. I want a reader entry that handles only the plain case. It reports false and consumes nothing for anything else, so both callers can fall through to read_raw_string() unchanged. The reader can then rebuild read_raw_string on top of the same entry. On the plain path, text() should still wipe out any old contents first, as it does now, and then append into the emptied string. Append on an empty string gives the same result as assign in fewer steps.

That also makes the capacity-based move branch in the unescaped fallback pointless, so I drop it and keep only assign. Escaped strings still reserve the whole size first and then decode. A test should check that plain, escaped and empty strings come out identical through both text() and borrow_text(). It should cover an out that already holds longer and shorter contents. It should also check that a false result from the plain reader leaves the position untouched.